Crash leftovers in a destination folder are cleaned up by name alone. Any directory there called ".kestrova-staging-" plus 8 hex digits, or ".converting-" plus 8 hex digits plus "-frames", that the user owns and that is old enough gets deleted with its contents. In a destination others can write to, such a folder does not have to be one we made, so the cleanup can destroy a folder the user cares about. Folders in a destination should only ever be removed when there is proof that this program made them; a matching name and owner is not proof.

Today this file has two name-driven sweeps that work inside a destination. `removeStaleStagingFolders` passes `isStagingFolderName` to `sweepFolders`. `removeStalePublications` lists the folder and picks entries matching `isFramesFolderName`. It requires a directory owned by `geteuid()` that holds only regular files passing `isFrameExportFileName`, with the newest date old enough. It then unlinks every entry and removes the directory. Publication staging calls the staging sweep with a 6-hour age each time it prepares a conversion in the destination.

The weakness is that every test is about the name, the owner, the type and the dates. In a folder others may write in, someone can hand the user a folder of the user's own under one of these names, and the sweep takes it for our leftover. Tightening the checks does not help: ownership and contents are exactly what such a folder can match. So I am dropping both sweeps and their name predicates from this file, and the header entries with them. Folders made in a destination will instead be cleaned up through a record of what we made, kept by the run.

`removeStalePartialOutputs` stays. It only unlinks with flag 0, so it never removes a directory. The header now says plainly that, in a shared folder, whoever can give the user a file of that name could as well remove it. `removeStaleWorkDirectories` stays too, since the work root is ours.

Removing these functions leaves some things to check. The call in publication staging and its `kStagingSweepAge` constant have to go. Any other callers of `removeStalePublications` need a look. `isFrameExportFileName`, `openCheckedFolder`, `kStagingFolderPrefix` and `modificationTime` may lose their last users here, so I should check for unused-function warnings. Existing tests for the two sweeps must be deleted or rewritten. A new test should pin down the following. A folder in a destination named like a staging or frames folder, owned by the user and well past any age, survives preparing a conversion there. A stale ".converting-" file is still removed, while a directory with such a name is left alone.